The initials screen, shown when a player enters a high score, cannot be fully used from the keyboard or a game pad. Enter in the text box already confirms, but the focus cannot move to the Cancel and OK captions, and Esc does not cancel. The screen should work without a mouse, like the other screens now do.

Right now frmInitials::OnLoad adds the two "Label1" captions, index 1 for Cancel and index 0 for OK, and attaches the shared click handler straight onto each reference that AddLabel returns. The text box handles Enter by calling Label1_Click(0), and the focus starts in the text box. Nothing else moves the focus, and Esc has no meaning on this form. The other screens now state a focus order through the form's Order(), so this one needs the same.

To add the captions to the order, I need references to them. So I keep the results of AddLabel as `cancel` and `ok` and set onClick on each. The order is the text box first, then Cancel, then OK, which is left to right as they sit on the screen. Order().onEscape calls Label1_Click(1), so Esc cancels from anywhere on the form. I keep SetFocus(&text) so typing starts at once. The text box's own Enter handler stays as it is. A test should check three things: Tab moves from the box to Cancel and then to OK; Enter or Space on a caption behaves as a click; Esc acts as Cancel.